The Chinese web page texts now include units of size, "kilobytes" and "megabytes", which read the same as in English, just as "ID" does. The translation test treats any text equal to English as an untranslated fallback, so it fails. It should accept these keys while still catching real fallbacks.

The translation test loads the English and Chinese text maps, requires their key sets to match, and then checks every key's Chinese value against its English one. Right now the only exception is "idLabel", written inline as `key == "idLabel"` in the QVERIFY2 condition. The size-unit keys "kilobytes" and "megabytes" probably hold the same abbreviations in both languages, so the check reports them as untranslated even though they are correct.

I could keep adding `|| key == ...` clauses, but that gets hard to read. Instead I'll put the legitimately identical keys in a small QStringList with a comment saying why each one matches English, and test `same.contains(key)`. Writing the units in Chinese characters would only be to satisfy the test. The list has to stay short and explicit, or it would hide real fallbacks. The test should still require matching key sets and still fail for any key outside the list whose Chinese text equals the English.